Two source files each carry their own private copy of the same small lookup. It maps a dialog and a control id to a window handle, and the special id kDialogItself means the dialog window itself. The copies are identical today, but nothing keeps them that way. Any future change to how kDialogItself is handled would have to be made twice, and missing one would make the two sets of calls disagree. I want a single shared lookup, declared next to the existing control-handle helper, with every caller in both files using it and no change in behaviour.

Right now this file defines a file-local `WindowOf(dialog, id)`. It returns `dialog` when `id == kDialogItself` and otherwise calls `GetDlgItem(dialog, static_cast<int>(id))`. The colour and enable file defines the same function again, character for character. In this file, `ReadWindowText`, `ClientSizeOf`, `WindowSizeOf`, `PositionOf`, `MoveControl`, `CallerValue` and `SetCallerValue` all go through it. In the other file, `EnableControl` and `SetControlColor` do. So the rule for what `kDialogItself` means exists in two places.

The header already exports `ControlHandle(dialog, id)`, which is a plain `GetDlgItem`. The obvious shortcut is to widen `ControlHandle` so it handles `kDialogItself` too. I don't want that. Its documented contract is "the control's window; 0 when the dialog has no such control", and some callers probably depend on never getting the dialog back. Instead I'll add a sibling, `ControlOrDialog`, declared right after `ControlHandle` with a comment saying it is the same except that `kDialogItself` gives the dialog. I'll define it in the other file next to `ControlHandle`, delete both copies of `WindowOf`, and switch every call site to the new name. The name also states what the function returns better than `WindowOf` did.

The body stays exactly as it is, so behaviour should not move. The dialog case returns `dialog` untouched. Any other id still goes through `GetDlgItem` and can still be null when the control does not exist. Callers already cope with that. `MoveControl` compares `window != dialog` before `MapDialogRect`, so moving the dialog itself is never unit-mapped. `CallerValue` and `SetCallerValue` rely on `FindRecord` returning null for an unknown window. That comparison in `MoveControl` only works if the helper returns the very same `dialog` handle for `kDialogItself`, and it does. Dropping the local definition means this file needs the header declaration in scope. It probably already includes the header for `ControlHandle` and the record helpers, but I should confirm that. I also need to check that nothing else in the project still defines or refers to `WindowOf`.

A second external function with an internal-linkage twin could cause a name clash. Removing both `WindowOf` copies avoids that, as long as no other translation unit has its own `ControlOrDialog`. I'll search for the name before settling on it.

Tests should pin down the contract of the shared helper. `ControlOrDialog(dialog, kDialogItself)` must return `dialog`. A real control id must return the same handle as `ControlHandle`. A missing id must return null. At the caller level, `SetCallerValue` followed by `CallerValue` on `kDialogItself` should round-trip through the dialog's own record. `ClientSizeOf` and `PositionOf` on `kDialogItself` should report the dialog's geometry, and `MoveControl` on the dialog should skip the dialog-unit mapping.